How a choice's candidates and weights are derived from an flist or ilist is written out twice: once where constant-weight choices are precomputed, once in the general runtime path. The two copies can drift apart and pick different alternatives for the same draw. There should be one definition of these rules that both paths follow.

In `string_compiler::finish`, for a ref with a suffix whose target has constant weights, I build `cands` by hand. For an ilist I keep its entries in order, using the written weight or the alternative's own, and I stop when an alternative number is out of range. For an flist I take the flist weight for positions below `suf_count` and the own weight otherwise. `candidate_weights` in the expander does the same thing, except its own weight may come from a frequency template and it does not check ilist alternative numbers against the range. I'll move that loop into a shared template in the grammar header. It takes an `own(a)` callback, so the compiler can pass `_g.alts[...].weight` and the expander can pass its template-aware lambda. A pass with a flag for constant versus templated weights would tie the grammar header to the evaluator, so the callback is the better fit.

The shared helper assumes ilist numbers are in range. So `finish` first checks every ilist entry against `target.alt_count` and skips the ref when one fails, leaving the error to be reported later. The expander should also draw over running sums the way `finish` does, through `pick_cum`, so both agree on cumulative boundaries. I still need to check how `pick_cum` treats zero weights and rounding compared with the old `pick` fallback. Tests should confirm that a precomputed flist or ilist choice and a general one select the same alternative for a given seed. They should also cover a short flist, a surplus flist, and an out-of-range ilist.